A transaction whose stored date is damaged shows up in no period of Update > Account Transactions. The warning that names it even says it "is listed in no period until its date is mended", yet no window in the program lets the user mend it. Meanwhile Profit and Loss refuses to build while the date stays damaged, so the user is stuck. Such a transaction should appear in every period of its account type, showing its stored text, and Change should let the user type a proper date so the reports work again.

Today the list is read with a query that keeps only rows whose TransactionDate falls between the period's first day and the day after its last. A stored value like "2O24-02-03 00:00:00" or "2024-02-31 00:00:00" may or may not sort into that range as text, but either way the window treats it as in no period. It lists the other four transactions, totals them at $494.35, and names the damaged one once in a "Damaged Stored Value" message. The message sends the user nowhere useful, and Profit and Loss refuses every period on the same grounds. There is no way out from inside the program.

I want a damaged date to head the list of every period its account type, account, subaccount and search would take it into. Its date column shows the start of its stored text, it is counted in no total, and its tooltip says it is stored as that text, is not a date, and that Change opens it so the date can be typed. The opening message keeps its title and its first part, but its ending now says where the transaction is listed and that Change opens it. Profit and Loss ends its refusal the same way. In the transaction dialog the date box opens empty, and a label next to it shows "Stored as …," so the user sees what was there. Saving stores the typed date in the usual form, the list re-sorts with the row in its proper place and selected, and the total rises to include it.

This means a second read beside the dated one, using the same columns and the same account, gross-sales, amount and payee conditions but picking only rows whose date is not a valid stored date. I plan to split the shared column list and the conditions out of transactionQuery rather than copy them. For the damaged read, the conditions are better kept off their own indexes so that the date index drives it. That is why the helper takes a prefix that turns an index off where one is not wanted. A date that happens to sort inside the period must not be listed twice, once as damaged and once as dated, so the dated read has to exclude it or the merge must.

Edge cases include a period with nothing else in it: Previous should show the damaged line alone with a total of $0.00. Moving back with Next must still show all five lines without a second message. Filters still apply, so another account or payee, or an amount range that leaves the row out, must not list it, while its own account or its exact amount lists it alone.

The reads run beside the window. While one runs, the user, or the program itself, may close it. A closed window must get nothing back: no list, no caption change, no printable list, and no message even when the read is refused. Reopening afterwards must work normally. The printable list has a related rule: if its first display is refused, it should explain why and hand the workspace back to the transactions window.

The tests should pin down the exact lines, including the damaged one first, along with the totals, the single message and its full text. They should cover the tooltip, the empty date box and the visible stored label, the saved date, the new row order and selection, and Profit and Loss building afterwards. They also need the closed-during-read cases for Show Notes, Show Notes with a refused list, Next and Printable.